The driver's end-to-end tests assume Linux. They construct the Linux scale emulator directly and include a test that depends on the DISPLAY variable. The suite should also build and run for the Windows driver under wine, so that the Windows build is checked the same way as the Linux one.

The fixture now picks the scale through a `Scale` alias. Under `_WIN32` it is a remote scale that reaches the Linux emulator over 127.0.0.1, and elsewhere it is `emulator::ScaleEmulator`. One test in this file still names `emulator::ScaleEmulator` directly: the one that starts a second scale to check that a changed IPPort takes effect at the next operation. On Windows that type cannot run in the test process, so I switch it to `Scale other`. Its `Start()` and `port()` calls should still work, because the fixture already uses both on `Scale`.

The test that unsets DISPLAY and expects the windows to fail at once only has meaning on X11. It also uses `unsetenv` and `setenv`, which are probably missing on Windows. A Windows session always has its window station, so I leave the test out under `_WIN32` rather than write a Windows version of it. It stays in place on Linux.